When a statement reads the agent-scoped table on a side of a FULL JOIN, or on the nullable side of an outer join that has no ON (USING or NATURAL), narrowing is refused. The refusal message tells the user to narrow the table in a derived table themselves. These queries are ordinary and should just work. When the table reference is plain (a name, perhaps with database, catalog and alias), the rewriter should narrow it where it stands: the table becomes a subquery that keeps only the agent's rows, with its alias kept. References with hints, table functions or version clauses are still refused.

Today the planner gives such a table an `unplaceable` reason, and the rewriter's `cannot_place` reports it. Neither a WHERE condition nor an ON condition is correct for a FULL JOIN side: the first drops the other side's unmatched rows, the second only changes how rows match. The one place a filter is both correct and local is the table reference itself. So the planner marks a plain reference with `derive` on the `condition_site`. In this file, the loop that gathers sites by select and join has to handle derived sites on their own: it writes them directly, and it never folds them into another site's condition list. Otherwise a derived site sharing the same select and a None join would add its condition to the WHERE, which is exactly the wrong result.

For the rewrite, I replace the text covering the reference's name parts (catalog, db, this) with `(SELECT * FROM <parts as written> WHERE <name>.<column> = <literal>)`. I take the span from the minimum start to the maximum end over whichever parts exist. I use the table's own written name, not the outer qualifier, as the inner qualifier: inside the subquery only the bare table is in scope. I reuse `column_name` and `equals_literal` so the condition matches the ones written elsewhere.

Alias handling has two cases. If the table has an alias, the alias text comes after the span and stays untouched, so `db.t o` becomes `(SELECT ...) o`. If it has none, I append ` AS <name>` so outer references like `t.x` still resolve. If any part has no token span, or the range is unbalanced, I fall back to `cannot_place`, though the planner gave a derived site no `unplaceable` reason to report. I need names for `args`, `catalog`, `db` and `alias` next to the existing ones.

Tests should pin down several cases: a bare table and an aliased db-qualified table on each side of a FULL JOIN, and a LEFT JOIN with USING whose right side gets derived while the left stays in WHERE. They should also check that no duplicate condition lands in WHERE, and that a table with index hints or a table function is still refused with the "it reads ..." message. The new message prints the `this` node's sql, so the expected text may need updating.